Today, when the program starts, nothing checks whether another program already has the shift workbook open. It can read a file that someone else is about to overwrite, and later overwrite their work. Nothing helps either when the workbook isn't where it's expected. On start-up the program should warn when the book is held elsewhere and offer to open it read-only, open it anyway, or quit. When the book is missing, it should let the user pick one or create a sample.

At present DesktopApp::StartUp goes straight into session_->StartUp() and builds the sheet window from session_->Book(). Nothing claims the workbook beforehand, and nothing asks the user anything about the file. The new start-up path checks whether the file exists, then tries a writer lock on it (workbook::WriterLock::TryLock). If another process holds the lock, it shows a three-way choice. All of this lives in the shared texts header as Japanese strings, so the wording sits with kEditRefusedTitle and the other messages. I add the held-book title, the three button captions, a read-only title suffix and the refusal reason given when a save is blocked. For the missing book I add a text that takes %1 for the path, the two captions, and file-dialog filters in the "label|pattern" form. The sample-creation messages are there too: one refuses to overwrite an existing file and one reports a failure with %1.

I want custom button captions rather than yes/no/cancel. "Read-only / open anyway / quit" doesn't map cleanly onto the standard buttons. The message-box code gains a choice box in which the last choice also serves as escape, so quit has to go last. The read-only text explains that changes can't be saved to the book. Different wording reaches the user when a save is refused.

A test should cover two cases. When the lock holder is live, the user sees 「ブックの使用中」 and the lock file stays untouched. When the holder has died, its lock is taken over without a prompt. I also want to probably check that the read-only title suffix appears and that a missing book offers the sample.